The configuration record and the plan-type records in the settings file are handled as raw "|"-split string vectors in several places. The main window, the publish panel, the plan panel and the tests each split, index and join parts on their own. I want each record to have one parsed form and one formatted form that every reader and writer shares. That way the field layout lives in one place, and the places that rely on it cannot drift apart.

Today MainWindow::RestoreConfiguration splits the config field on "|". If there are at least two parts, it selects the lottery from part 0 and passes the whole vector to PublishPanel::Restore, which indexes into it by position. Saving calls publish_->ConfigRecordText, which does its own joining. PlanPanel works the same way: it keeps plan_type_parts_ as a split vector and restores from it. MainWindow exposes those parts only so one test can count them. The parsing and formatting rules are duplicated, positional, and untyped, and the test tool's RestoreConfig rebuilds the same indices by hand.

I'll route everything through the shared parse and format helpers in app/core/settings_records.h. RestoreConfiguration becomes: parse the record; if that succeeds, select record->lottery and hand the typed record to the publish panel. Either way it still calls OnLotterySelected. Saving formats the record the panel builds. That requires changing PublishPanel's Restore and its record accessor to typed signatures. The parser has to keep the old "at least two parts" threshold, so a short or empty field still restores nothing. Missing trailing parts should come back as empty text. PlanTypeParts goes away from MainWindow and PlanPanel, along with the test check that used it, because the panel no longer caches a split vector. Tests should pin that a full config record parses and formats back byte-for-byte identical, including GBK text. They should also pin that a record with fewer than two parts restores nothing.